The price search for the highest price with a non-negative year-1 cash flow runs a whole projection at every step, with the returns, the refinance and the after-tax figures, only to read one number. It should compute just the year-1 cash flow, and give exactly the same value.

Today cashFlowAtPrice sets the price, calls project with YearlyReturns::ValueAtHold, and takes years.front().cashFlow, or NaN when the projection is not known. Everything past year 1 is wasted. I will add a yearOneCashFlow that makes the same checks as project: projectionProblem must be empty and cashToClose must be finite. It then finances the deal and runs fillYears into a single reused ProjectionYear, keeping year 1's cash flow when the next year replaces it. It returns NaN where fillYears fails. It also counts in g_projections, so the search-cost tests still see one projection per step. cashFlowAtPrice then simply calls it.

The promise is that the value matches project to the last digit. So the scenario test compares it with exact equality against projected.years.front().cashFlow, and expects NaN when the projection is unknown. It checks this for the test's own hold and also for holdYears set to 1. With one year there is no later year to replace year 1, so the value is read from the last year filled.